When attachments are moved out of the import folder and into a patient's dossier folder, nothing notices if another program takes over the folder lock during the move. That program may already be deciding what is hidden in either folder while this one keeps removing the source. The move should stop as soon as the lock is no longer ours, and report that this is why it stopped. A caller that chose a plain rename, and holds no lock for a copy, must not fall back to copying across mounts.

Today moveItem either goes straight to copyThenRemove when copyRoad is set, or tries FileItem::renameNoReplace and falls back to copyThenRemove on EXDEV. copyThenRemove copies, calls steps.copied, then removes the original under a Stage. At no point does it ask whether the locks the caller took are still held. A lock can be taken over partway through if this process did not show in time that it was alive. If that happens during a long copy, we go on to delete the source while another program judges both folders.

I'll give CopySteps a stillHeld callback (none means held) and a lockLost flag. moveItem asks stillHeld just before the rename. copyThenRemove asks it after the copy and before removing the original. If the lock is lost there, takeBack undoes the copy and we return false with lockLost set, so the source stays whole. That is better than checking only at the start, because the copy is the long part.

The EXDEV fallback is the other gap. A caller that planned a rename only takes the dossier lock when it expects a copy, so an unexpected cross-mount copy would run unlocked. A renameOnly flag makes it fail instead. To decide ahead of time, renames() compares the device with statx and, where the kernel reports it, STATX_MNT_ID. A bind mount of the same device is a different mount, so a rename would fail there. The source is statted without following symlinks. On older kernels without a mount id, the device alone decides. Tests should pin down that a lock lost after the copy leaves the source in place and removes the copy, that a lock lost before the rename leaves both sides untouched, and that renameOnly across a mount fails with nothing copied.